When reviewing an import, the reverter asks the destination to remove the items the user did not keep. If the destination fails part-way, some items are already gone from it, but the ledger still lists them as imported. The next review then sees them missing and records them as "already removed by the user", which is wrong, and it loses the fact that the review removed them. When a removal fails part-way, the items the destination says it removed should be recorded as excluded, with the usual "removed when reviewing" note, before the error is passed on to the caller.

Right now `revert` calls `destination_->remove(references, stop)` inside a try block. Every failure is logged and rethrown. A declined removal (`removalCancelled`) gets a notice, and every other error gets an error line. Only on success does the code turn the answer into sets of removed, missing and mismatched identifiers. It then writes each affected row back as excluded through a local `writeBack` lambda. A destination that gives up halfway through a batch has no way to say what it already did. The ledger keeps those rows as imported even though the files are gone.

The destination side is getting a `PartialRemovalError` that carries a `RemovalReport` through `report()`. The test fake throws it with a fixed answer. So the reverter needs a separate catch for that type, placed before the `ImportDestinationError` and `std::exception` handlers so it matches first. It should log the failure the same way the other branches do, record the items the partial report lists as removed, and rethrow with `throw;` so the caller still sees the original error and type. The header comment on `revert` should say this, because it currently promises that other errors pass through unchanged, which is no longer the whole story.

For the recording I want the same write as the success path: excluded status, a note, the clock's current time, and `ledger_->record`. A lambda local to the success section can't be reached from a catch block, so I'll move it to a private member, `writeBack`. The removed note text is now needed in two places, so I'll move it into a small helper, `removedNote`, in the anonymous namespace. That keeps the two paths from drifting apart. I'll put the catch-block work in `recordPartialRemoval` so the try block stays readable. Its log line should give how many of the requested items were recorded and say that the rest stay imported. The two copies of the "could not remove" error message become one local lambda, `logRemovalFailure`.

Edge cases: only the partial report's `removed` list matters here. I'll ignore its missing and mismatched entries on the failure path, because those rows stay imported and the next review will sort them out. A row that the partial report does not name must stay imported. I'll match by `externalIdentifier` against `toRemove`, just as the success path does. Every row in `toRemove` was selected because it carries an identifier, so dereferencing it is fine. If recording to the ledger itself throws inside the catch, that exception replaces the destination's error. That seems acceptable, but it is worth keeping in mind.

On the success path, the loop can now pass `std::move(record)` into `writeBack`, since each record is used only once per branch. The mismatched and fallback branches keep their current behaviour. The new test about rows the answer leaves out checks that those rows are reported as mismatched, left imported with no note, and logged with the "reported nothing for" message.

Tests should pin down the partial case with a scripted destination that throws `PartialRemovalError` naming some items as removed. The revert should rethrow that error. The named rows should be excluded with the "Removed from Test Destination when reviewing the import" note. The unnamed rows should still come back from `importedRecords`. A later review should not class the removed rows as already gone. Both ledger kinds should be covered through the existing parameterised fixture.